Several test files each carry a private copy of the same small helpers: reading a whole file into a string, writing a string to a file, repeating a piece of text, and listing the names in a folder. The copies have drifted. Some open files in binary mode and some do not. One folder lister sorts its names and another tolerates a missing folder. Readers cannot tell whether these differences matter. I want each test to use the project's common test helpers instead, so that behaviour is defined once. The tests should check exactly what they checked before.

The page-download test defines its own `read` and `write` inside its anonymous namespace. `read` opens the file in binary mode and streams `rdbuf()` into a `stringstream`. `write` opens an `ofstream` in binary mode and writes the text. The rename tests have near-identical copies, except that theirs open in default text mode. The same pattern repeats for `repeat`, which has two signatures in two files (one counts with `int`, one with `std::size_t` and reserves space). It also repeats for the folder listing, which is `files_in` in the PDF test (sorted, and it throws if the folder is missing) and `names_in` in the update test (unsorted, and empty when the folder does not exist). Nothing requires these differences. They come from copying.

The update test already pulls `test_support::read_file` and `test_support::write_file` from a shared fixture. So I can have the download test include that header and bring the two names in with `using` declarations, instead of adding yet another copy. One thing I need to confirm is that the shared `write_file` and `read_file` keep bytes exactly. The calendar text contains `\r\n` and Cyrillic, and the old local helpers were explicitly binary. On the POSIX systems this test needs (it uses `sys/stat.h`, symlinks and mode bits), text and binary mode behave the same. Still, I'll check that the shared helpers don't do anything like newline translation before I rely on them.

In the download test I'm also renaming the parameter struct `Case` to `DownloadCase`. `Case` is very generic, and once a shared header is included, this file no longer controls every name visible in `vellumark`. A specific name removes any chance of a clash, and it makes `PrintTo`, `TestWithParam` and the `INSTANTIATE_TEST_SUITE_P` name generator read more clearly. The rename goes everywhere the type appears: the four `Values` rows, the `TestWithParam` base, `GetParam`, `PrintTo`, and the `TestParamInfo` lambda. Test names still come from `info.param.name`, so the generated test names stay `new_file`, `over_an_old_file`, `over_a_link` and `into_a_missing_folder`.

For folder listings, I'll have the shared `names_in` return a `std::set<std::string>`. A set removes any dependence on directory iteration order, which matters because one old copy sorted and the other did not. The comparisons in the PDF and update tests then become comparisons against `std::set` literals. The empty-folder check in the update test becomes `names_in(...).empty()`. I also need the shared version to keep the "missing folder gives an empty result" behaviour, since the update test asserts emptiness after a refused download. The `repeat` copies move to a shared text helper with one signature. I'll check that callers using `int` counts still convert cleanly.

Includes need tidying as well. With the local helpers gone, `<fstream>` and `<sstream>` are no longer needed in the download and rename tests. The update test needs `<set>`. The PDF test loses `files_in`, and with it probably its need for `<algorithm>`, which I'll check.

These are test-only changes, so the check is that every affected test keeps asserting the same facts. The download test should still show four things: the target ends up a regular file (not a symlink) holding exactly the calendar bytes with mode 0600; no `.part` file remains; the linked-to `elsewhere.txt` keeps "not to be touched"; and the downloaded source is left intact. The missing-folder row should still fail and leave no target.